When a payment file is converted, no record exists of what the target format did with each payment: which ones it wrote, left out, or altered. Totals and partial runs on failure are also lost. Users need that record to reconcile output against input, and a host wants progress as payments are handled.

Today KNExport reads the payment file into records, hands them to the chosen writer, and reports only Status and ProcessComplete signals and a true/false result, or a KNError on failure. Nothing keeps what each writer silently did: dropping a zero amount, a BANK payee, a short account, or rewriting text the code page cannot hold. A caller also has no progress count. I want the conversion object to hold a ConversionAudit for the last run, exposed through LastAudit(), and reset at the start of ConvertKNtoGLSpecific. I keep it as a member, not a return value, because the conversion can throw part-way and the audit must still be readable then. So the catch blocks fill in the failure before rethrowing.

Progress goes in as a plain std::function set by setProgressHandler rather than a new signal. The handler gets handled and total, and runWriter probably adapts the recorder's per-record count using Records().Count(). Tests should check several things: the audit is cleared between runs; paymentsRead and the read totals match the file; text beyond column 171 is noted as a change; and a failure still leaves the counts gathered so far, along with the error's number, source and detail.